The helpers that build the rows of this form's control table repeat themselves. Command buttons, plain picture boxes and tiles each restate kind, name, position, size and tab order. Tiles also restate the picture, auto-size and borderless settings that a plain picture box already has. So if the meaning of "a picture box" changes, the tiles can quietly drift apart from it. I want each shared setting written once, with a tile plainly being a picture box plus its extra settings. The rows the table produces must stay exactly as they are today.

Today there are three constexpr builders: CommandButton, Tile and PictureBox. Each returns a ControlDescription from one designated-initializer list, and all three spell out .kind, .name, .left, .top, .width, .height and .tabIndex. Tile also sets .picture, .autoSize = true and .borderStyle = BorderStyle::None, the same three settings PictureBox sets. On top of those it adds the array index, tooltip, custom mouse pointer with IDC_TILE, window colours and the mouse-down handler. Nothing in the code ties a tile to a picture box. The link is only a comment saying all tiles carry the same settings.

The cause is designated initializers. They have to appear in declaration order in one expression, so one builder cannot start from another's result. My plan is to build in layers instead. A small constexpr helper fills only what every row has: kind, name, position, size and tab order. CommandButton takes that result and assigns caption and onClick. PictureBox takes it and assigns picture, autoSize and borderStyle. Tile calls PictureBox and then assigns only its extra settings. Assigning to a local inside a constexpr function is allowed, so the table stays constant-initialised. Tile has to move below PictureBox because it now calls it.

I could keep the single-expression style and just factor out a struct of common fields. That fights the flat ControlDescription, though, and still leaves Tile unrelated to PictureBox. Writing the defaults into ControlDescription itself would not help either, since those settings belong to this form's picture boxes and not to every control. Layered builders keep the struct untouched and make "a tile is a picture box" true in the code, not just in a comment.

The edge case to get right is fields that are not named. With designated initializers they take the member defaults. With the new approach they keep whatever the base builder left, which is the same defaults. So a command button still gets no picture and no autoSize, and a plain picture box still gets no index, tooltip or handler. Each builder must assign exactly the fields it used to set, no more and no fewer. The Tile tooltip text and the IDC_TILE icon must carry over unchanged. Call sites in the table keep the same signatures, so the table itself should not need edits.

A test should pin down that the rows come out identical. Ideally it compares, for one row of each kind, every field that used to be set against the values passed in, including a tile's borderStyle and autoSize. It should also check that the unset fields stay at their defaults. The existing form tests that check class, caption and rectangle per row probably cover part of this already, but I should still look at whether any test covers these table rows directly.